The filename search keeps the sizes of its fixed buffers private: the system-form pattern, the internal-form pattern, and the buffer for a qualified pattern or a found name. Other code that has to work the same way, such as the tools' template matching that is moving to a shared search helper, cannot use those sizes and would have to repeat the bare numbers. If the copies drift, a template or name that the search accepts could be cut short or refused elsewhere. The search should publish these sizes once, so that it and its callers agree on every limit.

Right now the search file defines kSystemPatternSize as 60 and kInternalPatternSize as 230 in its anonymous namespace. NRX_FILENAME_FINDSTART_ sizes its translated system pattern with the first. NRX_FILENAME_FINDNEXT_ sizes its internal pattern with the second. The resolved pattern, the found-name buffer, DropNodePart and WithinBuffer all use sys::kFileNameBytes directly. So there are three limits, and only one of them is visible outside the file, and that one only as a system constant, not as a statement of what the search uses.

I want all three declared in the search's header, next to the functions they belong to: kSearchSystemPatternBytes at 60, kSearchInternalPatternBytes at 230, and kSearchNameBytes defined as sys::kFileNameBytes. The header needs to include sys/numbers.h for that. I could have made only the two private numbers public and left the name buffer on sys::kFileNameBytes. But a caller that mirrors the search should read every size from one place. If the search's name buffer ever changes, callers follow it without needing to know it was once the system constant. That is why the name size gets its own search-level name even though, for now, it has the same value.

The implementation then uses the shared names everywhere it touches those buffers. That covers the pattern arrays, the length passed to TranslateToSystem and TranslateToInternal, the output size given to FILENAME_RESOLVE_, FILENAME_FINDNEXT_ and FILENAME_DECOMPOSE_, and the clamp in WithinBuffer. Because every value stays the same, nothing about how truncation or clamping behaves changes. WithinBuffer still maps a negative length to 0 and caps it at the name size. The old private constants go away so that nothing can quietly diverge. The tools side is moving away from the hand-written FileFilter in the history command toward a shared template filter. That code probably wants these sizes, so it still needs a look to make sure it uses them rather than its own literals.

A test should pin down the limits at the boundary. A pattern that translates to exactly the system-pattern size should still start a search, and a longer one should be reported the same way it is today. A found name near the name-buffer size should come back whole, and a reported length beyond it should still be clamped. A compile-time check that kSearchNameBytes equals sys::kFileNameBytes would guard the alias.